Designs can now hold barcodes and 2-D codes, but saving a design does not write them correctly. A barcode has to be written as its own item, and the data it encodes has to follow it in the file. The file must also stay readable by older versions of the program, which should step over the barcode records and carry them along untouched. Once a design is saved and loaded again, every barcode must come back with its data, and no stale copies of that data should pile up across saves.

Right now the writer walks the design and writes each live record as its block, then the first payload its kind has, then its name. It skips records that isWritten rejects; for example, picture data that no item uses is dropped. firstPayload knows nothing of kind::kBarcode, so it returns nullopt for it. The reader also has no step that brings data records back to their barcode. According to the record definitions, a barcode's data belongs in blocks of record class kBarcodeData that follow the barcode. Neither kind has a payload, so older readers can skip both.

I want the data records to be derived output, not stored state. Any kBarcodeData records left in the list from a load are dropped in isWritten, and fresh ones are made by barcodeDataRecords after each barcode's block. They are keyed by a counter that counts barcodes in file order. Rewriting them on every save means edits to the data can never disagree with stale records, and repeated saves never duplicate them. For the barcode itself, firstPayload returns an empty QByteArray rather than nullopt. I'm not sure yet what nullopt means to the sink for this kind, so I'd rather state outright that the payload is empty.

The read side needs two changes. It must not derive geometry for data records or renumber them. After the loop, and even on a file that is cut short, attachBarcodeData has to hand each barcode its data. A test should save a design with two barcodes and load it back. The data should survive, the records should sit in file order, and saving twice should not duplicate the data records.